Two windows misbehave after ordinary player actions. If the game window's frame is dragged to another size while it is minimized, it comes back at that stray size when restored, directly or by way of maximize and then restore, while the game still thinks it is 10005 by 7845 twips. It should always come back at the game's own size. On the game-over window, Tab, Shift+Tab, or a click on the background, the "game over" text or the kills line can take the keyboard focus off END, and then Return no longer ends the program. END should keep the focus whatever the player does.

Both faults come from the view drifting away from the model. In the first, the frame gets resized while minimized. On the way back, the model's resize handler runs and writes the width and height it already holds. Nothing in the model changes, so no change ever reaches the view and it keeps the frame where the drag left it. In the second, add_button gives the QPushButton autoDefault and focus. The FormView around it probably still accepts focus itself. A click on its surface, or on text it paints rather than on a child widget, then moves focus to the view. Tab and Shift+Tab may also land there as a second stop in the focus chain. Return is then not aimed at END.

For the focus fault, the simplest fix is to take the view out of the focus game entirely: setFocusPolicy(Qt::NoFocus) on the FormView in add_button, next to setFocus on the button. That leaves END as the only object of the window that can hold focus. Tab cycles back to it, and clicks elsewhere do not steal it. I prefer this to catching clicks or key presses and handing focus back, because it fixes the cause instead of undoing a symptom each time. It also keeps autoDefault, so Return on the button still clicks it. I should check that no other form with buttons relies on the view taking focus, since this runs for every button added.

For the resize fault, the code's own route is the model's change notification, and that is exactly what fails when the values do not change. So the view has to reassert the model's size when it leaves the minimized state, whether or not the model reports a change. The maximize-then-restore path matters too. There the frame goes through a maximized size first, and showNormal must still land on 659 by 489 pixels, not on the geometry Qt saved from the drag. Where this reassertion best lives, in the view's state-change handling or where it reports resizes to the model, still needs a look.

The tests follow from this. For the comeback I want a parameterized case with two ways back: plain showNormal, and showMaximized, then processing events, then showNormal. Each checks four things. The model's state is Normal. The view is neither minimized nor maximized. The frame is 659 by 489. Width and Height are still 10005 and 7845. The param names become test names through a name generator, and an ostream operator keeps gtest's output readable.

For the focus, I split the existing EndButton fixture. Its end_button helper moves into a plain GameOver base. EndButton becomes GameOver plus a Qt::Key parameter, and a new EndButtonFocus takes a focus move instead. Each move runs twice, so a second Tab or click that might go further is also caught. After each move the focus widget must still be the button. The program must still be Running before Return and Ended after it.

Two small helpers keep the cases short. A press helper sends the key to the window's focus widget, or to the view when there is none. A click helper converts twips to pixels at 15 twips a pixel. I also activate the window and assert that END has focus before moving anything, so a failure there is not mistaken for the fix failing. The moves cover Tab, Shift+Tab, and clicks at the background, the "game over" text and the kills line. The other needed includes are functional, ostream and string.